When a COM port maps to the inverter's USB HID device and the device is plugged in, the port description shows only the hidraw node path. People listing ports can't tell which physical device that node belongs to. The description should also carry the device's human-readable name when one is known.

Today usbDescription looks up the device with findHidDevice. If it finds it, it returns "the inverter's USB port <device> (present: <node>)". If not, it ends with "(not plugged in now)". The node alone says little, because hidraw numbers shift between plugs. The HidDevice that findHidDevice returns probably carries a name field already, or can be given one from the discovery data, such as "Cypress Semiconductor USB to Serial". So I'll append it after the node, separated by a comma, inside the same parentheses. I'm keeping it in one parenthetical rather than adding another clause, so the existing shape stays familiar.

The edge case is a device with no known name. Then the label must be empty, so there is no stray ", " and the old text returns. The not-present branch stays as it is. The header comment's example has to be updated. The test should pin the exact present string with the name from the fake hid roots, and keep the not-plugged-in cases unchanged.